Plug-ins running other actions on other threads can read an effect instance's project values while the host is re-preparing them before an action. The values at risk are project size, offset, extent, pixel aspect ratio, frame rate and effect duration. The same applies to a clip's refreshed values: pixel depth, components, premultiplication, field order, frame range and rate, the unmapped variants, and the image pixel aspect ratio. A reader can see a half-written pair, a value set partway through, or a string that changes after it has been handed out. Each read should return a value from exactly one preparation or refresh, with pairs whole. Strings already handed out should keep reading as they did.

Today only two clip properties in this table, ImageClipConnected and ImageClipContinuousSamples, use SharedBool1, and a comment above them says they are refreshed before every action while other actions' plug-ins read them. Every other value the host rewrites before an action is declared with a plain family. The project size, offset and extent and the frame range use Double2. The frame rate, project PAR and effect duration use Double1. Pixel depth, components, premultiplication and field order use Enum1. Those plain families are unsynchronised storage, so a concurrent propGetDoubleN on a two-element property can return one element from the old preparation and one from the new. An enum read through propGetString can hand out a char* that a later refresh changes.

The cause is the same as for connected and continuous samples: these values have one writer, the host preparing or refreshing before an action, and readers on other threads. Enum1 and Double1/Double2 give no guarantees in that setting. Every property with that access pattern needs a family that does.

The property family header already has Shared_property<T> for the single int and bool. I'm adding aliases SharedDouble1 and SharedDouble2 over Shared_doubles_property<1> and <2>, and SharedEnum1 over Shared_enum_property<E>. Then I switch the declarations here to them. Putting a lock around each prepare call site would be the other obvious route. But the readers come in through the property suite, which has no idea about action boundaries, so the guarantee has to live in the property itself. That is the pattern SharedBool1 already sets. The clip-only comment then describes a whole family of properties, so I move it up to the top of the instance-and-action-arguments block and make it general.

I leave some properties untouched: render scale, RoD, RoI, render window, field to render, frame step and the boolean statuses. As far as I can tell these are per-action arguments, not values refreshed under concurrent readers. That is probably right, but the call sites still need a look. The RESET defaults have to carry over unchanged, 1.0 for rates, PAR and duration and BitDepthNone for the depths, so the shared families must accept the same reset arguments as the ones they replace. The double pair has to be written and read as a unit, or it fixes nothing. Enum strings handed out must stay valid and unchanged after later refreshes, so the shared enum family probably has to hand out pointers to stable per-value strings, not a buffer it rewrites.

Existing typed tests of Simple_property should gain Shared_doubles_property cases, so the new families answer the suite exactly as Simple_property<double, N> does: dimension checks, index errors, getN behaviour. Enums likewise need coverage behaving like EnumBasedProperty.

The concurrency tests should pin the visible guarantee. For the instance, one thread calls PrepareInstanceForAction alternately with two sizes and aspects while another reads through the property suite. Each size and extent must be one of the two prepared pairs, the offset zero, and the aspect one of the two. Duration and rate must stay constant. After joining, the last-prepared size must be the one read. For clips, one thread refreshes between two sources that differ in depth, components, premultiplication and aspect while another reads every string, single and pair. Each reading must match one of the two reference readings, and every string handed out must still compare equal afterwards.